Edit fields and combo boxes cannot be created by class name. The class registry lists TgxBarEdit, TCustomgxBarCombo and TgxBarCombo, but gives none of them a way to construct the item. Streamed forms and designers that create items by name therefore cannot produce these value fields. Loading a form that uses them should build working items.

In the class registry, TgxBarEdit, TCustomgxBarCombo and TgxBarCombo are recorded with their parent class names, but their item factory and control factory are both nullptr. Entries such as TgxBarButton and TgxBarSubItem use ItemFactoryOf<...>(). The nullptr was probably a placeholder from before the item classes existed. They now exist in the header, with owner constructors and ClassName overrides, so I can give each entry ItemFactoryOf of its own class.

I am leaving the control factory as nullptr for now. The edit and combo controls appear to live in a separate edit-controls module, and I still need to check how those controls get attached before I wire them in here. The registry's parent names stay unchanged, including TgxBarCombo's parent TgxBarCustomCombo, which has no entry of its own in the lines I'm touching. That needs a look later. A test should create each of the three items by class name and check that the result reports the matching ClassName().